The GUI benchmarks each carry their own copy of two measurement tools. One reads resident memory from /proc/self/status. The other is a 10 ms timer that records the longest gap between its ticks while the benchmark drives the event loop. The copies are identical, and they will drift apart the first time someone tweaks one and forgets the others. The large-remote-directory window benchmark and the log and startup benchmarks should share one definition of "longest event-loop gap" and "VmRSS in MB". Their numbers then mean the same thing and can be compared. Each benchmark should keep reporting the same counters as today.

In the large-remote-directory window benchmark, VmRssMb scans /proc/self/status for the "VmRSS:" line and returns that value in KB divided by 1024. The benchmark also starts a QElapsedTimer and a QTimer that fires every 10 ms. The timer's lambda keeps the largest difference between consecutive ticks in longestGap. Everything downstream reads clock.elapsed(): the "Listing Complete" log hook, the 120000 ms wait loop, the moment the filled pane is shown, and the 500 ms settle after the idle session is added. At the end, longest_gap_ms and VmRSS_MB come from those locals. The log benchmark file holds the same VmRssMb and the same ticker block, written out character for character.

It does no harm until the definitions diverge, for example if one file's ticker interval changes or the RSS parse is fixed in only one place. After that, longest_gap_ms means different things in different benchmarks. The fix is to move both into a small shared header, gui_bench_support.h, in a tarnwick::bench namespace. It provides a free VmRssMb() and a GapWatch class. GapWatch owns the elapsed timer and the ticker and exposes Elapsed() and LongestGap().

I prefer a class over a helper that returns a pair of lambdas or takes references to a timer and a counter. In the current code, the ticker's connection captures clock and the locals by reference. Putting the timer, the ticker and the state in one object ties their lifetimes together, so nothing can outlive what it points at. Keeping the variable name clock at the call sites means most edits are just elapsed() becoming Elapsed(). The meaning has to stay exact. The ticker must start when the watch is constructed, and it must run at 10 ms. The first gap must be measured from zero, matching lastTick starting at 0.

Starting at construction moves the start slightly earlier in this benchmark. Today ticker.start(10) runs after the bridge connections are set up, just before ConnectUrl. With GapWatch it runs where clock is declared. The span between the two points is only a few connect calls, so the extra early ticks should not change longest_gap_ms in any meaningful way. I still want to state it. Because the class holds a QTimer, it must be constructed after QApplication exists. Inside the benchmark body that holds.

Other things that change with this: the log benchmark file switches to the shared header, and its BM_IdleRss and BM_LogThroughputTimerGap use it. The fstream and algorithm includes may now be unused here, which is worth checking. The header has to be reachable from the benchmark build target. For tests, I would have a trivial check that GapWatch reports a gap of at least roughly the duration of a deliberate blocking sleep inside processEvents. Another check would be that VmRssMb returns a positive number on Linux. Running the benchmarks again should also show the same counter names still being emitted.